Names from files or folders show differently in messages than in the survey sheet editor. A name holding a DOS letter or mixing UTF-8 with stray bytes is shown in a message as Latin-1 throughout. Messages should show every name exactly as the editor shows it.

Today wxFromBytes tries to read the whole string as UTF-8 with wxString::FromUTF8. If that yields nothing, because any byte is invalid, it falls back to reading every byte as Latin-1. The result is that one stray byte turns even the valid UTF-8 sequences in a name into mojibake. A DOS byte, which loadSheetText maps through mapDosByte, also shows as a different character than the editor gives it. The cause is that the decision is made once for the whole string, while the editor decides byte by byte.

Instead of repeating that per-byte logic here, I'll factor the beyond-ASCII step out of loadSheetText into a shared helper. I'll add asSheetText in the sheet text code, which passes ASCII through untouched, line ends included. wxFromBytes then just converts that always-valid UTF-8. The empty string needs no special case, and a non-empty input can no longer come out empty. Tests should cover a mixed string (valid UTF-8 next to a lone high byte), a DOS letter matching the editor, and plain ASCII unchanged. The header comment needs rewording too.